When reading a stored language table, whether embedded or from a language file, fails part way, or a language names an unknown code page or holds bytes that are not UTF-8, the texts stay undecoded. The table then ends up inconsistent and writes different bytes from those it read. Already-read texts should end up in their language's code page, and faulty languages should round-trip unchanged.

Today ReadLanguageFileSections builds a TReadTexts, loops over section headers reading languages and the wanted property section, and only then calls DecodeReadTexts. ReadLanguagesData follows the same pattern. If a read throws part way, for example an EReadError on a cut stream, the decode is never reached, so the texts stay as Windows-1252 even though their CodePage entry says otherwise. DecodeReadTexts also raises on a bad page, which leaves a half-decoded table. I could wrap each call site in its own try/catch, but the same read-then-decode shape appears in both places. So I want one ReadDecoded helper that takes the table and a lambda. It decodes after success, and it also decodes on any exception before rethrowing, so the read's own error comes first.

The decoding underneath moves into DecodeTexts. It returns the first fault instead of throwing. It decodes all of a language's texts or none of them. For a faulty language it drops the CodePage entries so that the bytes it read are written back. DecodeReadTexts becomes a wrapper that raises EConvertError with that message. In this function, I move the header loop inside the lambda and keep the `read` flag and the `break` as they are.

Tests should pin down several things. A cut stream should still leave "Русский" decoded and should rewrite the prefix it read. A bad page should write back the original language records. The EConvertError messages should stay the same.